Many register and GUI tests read the last (or first) recorded message, dialog request or listing line straight off a container, for example `ui.messages.back().text`. When a regression means nothing is recorded, that read touches a missing element. The result is undefined behaviour: a crash or garbage instead of a readable failure, and often the rest of the suite does not run. I want every such read to fail cleanly and say the container was empty, without weakening any expectation the tests make today. These tests guard the fiscal-mode refusals and busy handling, so their failures have to be trustworthy.

Today these tests take the outcome of a call such as ProgramVatRates, ProgramClock or SendRegisterSettings from `ui.messages.back()` and compare its `text` or `title` with the expected string. In the VAT case that includes the fiscal refusal text, kBusyMessage and the "Operacja niedozwolona w trybie fiskalnym" search. Each check assumes the function under test put at least one message into the recording UI. Nothing in the test confirms that before `back()` runs.

That assumption is exactly what a regression would break. If ProgramVatRates stops telling the user anything when it refuses, `ui.messages` stays empty and `back()` on an empty vector is undefined. The same holds for the loop over the bad rate strings "abc", "12abc", "100", "-3" and "1.2.3". There `back()` is evaluated twice: once in the comparison and once in the streamed diagnostic after `<<`. The diagnostic meant to explain the failure would itself misbehave. A test meant to catch a missing message should report a missing message.

One option is an `ASSERT_FALSE(ui.messages.empty())` before every read. That doubles the line count at each site and is easy to forget at the next one. In a loop it would also stop at the first bad string. A plain EXPECT would not prevent the following `back()` at all. I would rather have one small checked accessor in the shared test support, `support/checked_items.h`, pulled in with `using testing::LastItem`. It registers a test failure naming the empty container instead of touching memory, and gives the caller something harmless to read from. Then every call site is a mechanical swap of `ui.messages.back()` for `LastItem(ui.messages)`, and every expected string and comparison stays exactly as it is.

The same pattern appears well beyond this file, so the fix has to cover those places too. The header tests read `ui.messages.back()` after ProgramHeader and ReadHeaderIntoLines. A validation test reads `one.lines[0]`, which wants an index form, `ItemAt`. The Qt tests read `p.shown.back()`, `ui.messages.back()` and `h.requests.back()`. They run under QtTest rather than gtest, so they probably need their own variant that reports through QtTest, under `kasa::testing::gui`. The fiscal-memory listing test indexes `lines.Line(0)` and `lines.Line(lines.Count() - 14)`. For that I want line accessors that check the bound. Counting from the end, the second index is 13, so `LineTextFromEnd(lines, 13)` must mean `Count() - 14`. I need to get that offset right so the assertion still points at "(12) Raport Dobowy.".

There are a few edge cases. The accessor must not change which element is read when the container is non-empty, or passing tests would start comparing against something else. It must keep working inside streamed failure messages, because the bad-rate loop uses it there. And after reporting emptiness it must return something comparable, so the surrounding EXPECT_EQ produces a second, understandable mismatch instead of undefined behaviour.

For tests, the existing expectations in this file stay the pins: the fiscal refusal text for ZEN with the box ticked, the register's own refusal, kBusyMessage, the "Stawka VAT F:" prefix for each unreadable rate, the clock refusal text, and the "Ustawienia Kasy" title. It would also be worth a small test of the helpers themselves. It should show that an empty container gives a reported failure rather than a crash, and that the from-end line index lands on the intended line.